The simulated logger produces its real-time stream but has no way to configure the waveforms or inject the faults a real logger shows during streaming, such as the stream going quiet. Tests need to set these and check how many frames went out, so the link code's handling of a misbehaving stream can be exercised.

Right now the simulator keeps a streaming flag between start and stop, and NextFrame hands out 2365-byte frames that the caller paces. There is nothing to describe what those frames should carry or to make the stream misbehave, even though the class already has switches for other logger faults. I am pulling the stream's description into its own RealTimeStream type, pulled in from link/RealTimeStream.h. The simulator holds a copy, set through SetRealTimeStream and read through Stream. I prefer this to piling more flags onto the simulator class because the stream settings then live in one value a test can build and pass in.

The edge case that matters is silence. Once the configured stream stops, NextFrame returns an empty QByteArray, and callers probably need to treat that as "nothing to send" rather than as a frame. A counter, m_frames, exposed as FramesSent, lets a test check exactly how many frames went out before the silence. NextFrame in the source file has to build frames from m_stream and count them. A test should pin the frame count at the moment the stream falls silent, and should check that every frame after that comes back empty.